When a flight is saved, the Corvane's scenario lines carry floating-point noise. A gear part-way through its travel is written as 0.20000000000000007, a jump timer that has run past zero as -7.528699885739343e-16, and a canopy just short of closed as -0.0004 or as negative zero. These files are hard to read and compare, and they do not match the three-decimal style of the other lines. Doubles should be saved with three decimals, zero should be written without a sign, and a value that three decimals cannot hold, such as a huge jump length, should still be written as itself.

Right now the Corvane's scenario writer saves each double with as many digits as it needs to read back exactly. The round-trip test relies on that: it expects "HWIN 0.3337 12.500 5" and "GEAR 0.4004 1.000", and after reloading it checks that hwgTimer is exactly 0.3337 and gearPos is exactly 0.4004. That exactness is where the trouble comes from. Gear and canopy positions are built up from many small per-frame steps, and the jump timer counts down past zero. So the values that actually get saved are things like 0.20000000000000007 or a tiny negative number, and the writer copies every one of those digits into the file.

I will write the vessel's doubles in fixed notation with three decimals. A value that rounds to zero must be written as 0.000, never -0.000. That covers three inputs: a raw -0 on load, a small negative such as -0.0004, and noise such as -7.5e-16. The exception from the existing "cannot be saved as themselves" test stays as it is. A jump duration of 1e+300 is still written as "1e+300", because three-decimal fixed notation of such a number would be an enormous string. I still need to check exactly where the writer decides to fall back to the full form. Rounding can also move a value up to the next whole number, so 0.9996 must be saved as 1.000.

I considered cleaning the values in memory instead, for example by snapping gearPos when the gear stops. I rejected that. Saving must not change the vessel, and a separate test already checks this. Snapping would also only hide the noise in the cases I happen to think of. The rounding belongs in the formatting alone. One consequence follows: the loaded value is now the rounded one. After a save and reload, hwgTimer reads 0.334 and gearPos reads 0.4, so the round-trip test has to expect those values and its comments need rewording.

Other tests depend on exactness and must change too. The "nothing lost" suite compares every saved member with ==. For the doubles, that comparison needs a tolerance of half a unit in the third decimal, plus a tiny relative margin so that the huge value written in full still matches. The test name should say "within its decimals" instead of "the same".

The new tests should pin down four things. A loaded block of noisy values must come out as "GEAR 0.200 1.000", "HWIN 0.000 1.000 1", "CANP 0.000 0.000" and "CANC 1.000 1.000". Those cases cover noise, a negative tiny value, negative zero, and rounding up. A second test should press G and run 60 frames. It asserts that gearPos lies between 0.19 and 0.21, then checks that the line reads "GEAR 0.200 1.000". That ties the fix to real flight and not only to hand-written input.